While the login runs, the main window gives no sign that anything is happening. The pointer stays an arrow, an I-beam or a hand over the links, so the user may think the window has hung. We want the wait cursor over the window and all its controls while the login is busy, and the normal cursors back once it ends. When a message box appears during the login, its arrow should show, not the wait cursor.

Today handle_message has no WM_SETCURSOR case, so the window and its controls fall back to their default cursors. child_procedure sets the hand over link controls unconditionally. I'll keep a busy_ flag set through a public set_busy. Handling WM_SETCURSOR in the parent is enough: DefWindowProc on a child sends the message to its parent first, and a TRUE reply stops the child from setting its own cursor. That covers edits and labels without subclassing each control. The link subclass answers WM_SETCURSOR itself before anything reaches the parent, so it must skip the hand while busy_ and let the message continue. Since WM_SETCURSOR only arrives on the next mouse move, set_busy also sets the cursor at once when the pointer is over an enabled window frame.

The tricky case is a message box shown during the login. It disables the owner window. The parent then gets WM_SETCURSOR with a hit code of HTERROR, and we must not replace the box's arrow. So the helper returns false when the low word, read as a signed short, is HTERROR or the window is disabled. The test should send WM_SETCURSOR to an edit and to a label while busy and expect IDC_WAIT. It should disable the window and send HTERROR, expecting no wait cursor. Finally, after clearing busy, it should expect the edit's I-beam again.